The check for whether a station file sits directly in the dataset folder is written privately in the pooling group saving code. A near-identical folder-by-folder path comparison is also private to another writer. The two copies can drift apart, and neither has tests. That matters because the result decides whether a station is written in short form or in full when a pooling group is saved. I want one shared definition in the station file-path utilities. It should keep today's behaviour and have tests covering trailing separators, normalisation, subfolders, partial folder names, letter case and empty inputs.

In the pooling group code, `IsFileInFolder` returns false if either text is empty. Otherwise it takes the lexically normalised parent folder of the station file and walks the normalised dataset folder component by component. It skips the empty component left by a trailing separator and fails on any mismatch or if the file's folder runs out. Afterwards it rejects any non-empty components left over in the file's folder. `AppendStationLists` and `SaveXml` use it to choose between `AppendShortStation` and `AppendFullStation`. The other writer has its own `IsPathInFolder`. That is the same forward walk without the leftover check, so it answers "in or below".

I will move that "in or below" walk into the file-path utilities, next to `GetStationFileKind`, and build the "directly in" test on top of it. A file is directly in a folder when its normalised parent folder lies in the folder and the folder lies in it. Running the walk both ways is simpler than keeping a second loop with its own tail check. It gives the same answers, including the trailing-separator case, because the skip of empty components applies whichever side carries the separator. The empty-text guard stays in the "directly" form. The bare walk treats an empty folder as containing everything, so the header comment has to say so. Comparison stays exact per component. "/data/nrfa2" must not count as inside "/data/nrfa", and differing letter case must not match.

Once the helper exists, the pooling group file drops its `<filesystem>` include and includes the utilities header. The other writer loses its private copy, and its callers there should now resolve to the shared one, which still needs a check. The test should take each path and folder pair and check both answers. The cases are an exact match, a trailing separator, "." and ".." segments, a subfolder (in-or-below but not directly), a sibling with a longer name, a parent folder, different case, an empty path and an empty folder.